The prefetch script holder manages its temporary file's descriptor by hand, as a raw int that it closes in the destructor and again, by a swap-to-minus-one dance, in finish(). Several other files do the same kind of manual close-on-every-path bookkeeping, and one of them keeps its own private RAII wrapper. The project should handle descriptors the same way everywhere, closed exactly once without hand-written cleanup, so that error paths cannot leak or double-close.

Script holds the mkostemp descriptor as an int fd_, uses fd_ >= 0 as the "created" test, and closes it in two places. The destructor closes it if it is non-negative. finish() copies it to a local, sets fd_ to -1 so the destructor will not close it again, and then reports close's result. That works, but it is the same pattern the writer, locate and cache code repeat by hand. The cache code already has a small local Fd struct that is moving into a common header, so I want Script to use that shared owner too. Then there is one idiom and no manual sentinel juggling.

fd_ becomes an Fd built from mkostemp's result, and its boolean test stands in for the >= 0 checks. path_ is still set only when creation succeeded. write_all and fchmod get fd_.get(). In finish() I need close() on the wrapper to return the close status and leave the object empty, so the destructor's reset() is a no-op afterwards. Only then can I still perror("close") on failure. The destructor resets before unlinking, so the ordering stays as it is. I should check that Fd's close() and reset() really behave that way in common/fd.hpp. A test should pin down three things: finish() leaves an executable script, a failed close is reported, and destroying Script after finish(), or without calling it, closes nothing twice and removes the file.